Adding a file to the zip list gets slower as the list grows, because every add first checks the whole list for a duplicate. A backup of a folder with many sub-folders adds one entry per sub-folder, so the work grows with the square of the folder count and the window can stall. Adding names should take about the same time however long the list is. Duplicate and missing-name errors, and the list's order, must not change.

Today `CGZipFiles::AddFile` calls `indexOf`, which walks `m_fileList` and compares each entry with `compare(name, NameCase)`. `RemoveFile` uses the same scan to find the index to drop. With N sub-folders, building the list costs on the order of N² string compares. That cost falls in the backup run, where `AddFile` is called once per folder, and in the benchmark tool, which does the same.

I will keep `m_fileList` as it is, because its order is what gets archived. Next to it I will keep a `QSet<QString> m_keys` that holds one key per entry. Sorting the list for a binary search would reorder entries, and a set on its own would lose the order, so I need both. The key comes from a static `key()` that case-folds the name when `NameCase` is case-insensitive and otherwise returns it unchanged. That should match what `compare` did, although I still want to check case folding against `compare` for unusual characters. The constructor seeds the list with the placeholder, so the set has to hold the placeholder's key too. `AddFile` checks the set, throws the same `AppError`, and inserts into both. `RemoveFile` removes the key from the set and throws if it was not there. It then drops the matching list entry with `removeIf` on equal keys. Only one entry can match, since duplicates are refused. That removal still scans the list, but removes are rare. I still need to check whether any other member writes `m_fileList` directly, because such a write would leave the set out of step.

A test should pin down several things. Adding a duplicate throws, including one that differs only in case when the comparison is case-insensitive. Removing a name that is not in the list throws. A name can be removed and then added again. The placeholder counts as present. Adding many names stays fast.